The multi-process trainer decides whether to use the diff-based apply by reading MP_NO_DIFF and MP_LOW_MEM straight from the environment deep inside the apply step. Callers and tests cannot choose that mode per run. The choice should come from one shared set of switches that the caller passes in, with the environment only as the default.

Today `diff_enabled()` checks `env_string("MP_NO_DIFF")` and `env_string("MP_LOW_MEM")` directly. `broadcast_apply` calls it on every round to set `round.use_diff`. So the mode is fixed by whatever the process environment holds when each round runs, and a test cannot flip it without mutating global state. I want `broadcast_apply` to take a `use_diff` argument and copy it into the round. `train_mp` gains a `const Switches&` parameter that defaults to `Switches::from_environment()`, so it can pass `!switches.no_diff` down.

I still keep `diff_enabled()`, now defined as `!Switches::from_environment().no_diff`, for callers that want the environment default. That means the `Switches` environment parsing has to treat MP_LOW_MEM as implying `no_diff`, or low-memory runs silently start diffing again. I need to check that. Every call site of `broadcast_apply` must pass the new argument before `leftover`, and the default `leftover = nullptr` stays. Tests should pin down that an explicit `no_diff` switch disables diffing regardless of the environment, and that MP_LOW_MEM alone still turns it off.